When the free-format input reader hits a line it cannot read, because of an I/O error or because the line does not fit in memory, it treats the failure as the end of the file. The model is then read as if it were shorter than it is. Such a failure should instead stop the read with an input error that names the file and the line, and gives the reason.

Right now `FreeFormatReader::next_line` calls `std::getline`, and any failure makes it clear `line_` and return false, the same as a clean end of file. With the stream's default exception mask, an error thrown from the streambuf just sets badbit. A `bad_alloc` while the string grows ends the same way. So a read error or memory exhaustion partway through quietly turns into a truncated model, or at best into a misleading "end of file" message from `end_of_file`. I want those failures to surface. I'll add badbit to the stream's exceptions in the constructor and keep whatever mask the caller already set. In `next_line` I'll catch `std::bad_alloc` and `std::ios_base::failure` and turn each into an `InputError` that names line `line_number_ + 1`, since the counter hasn't advanced yet.

For the reason text I'll use `system_reason(errno)`, which the combustion-log faults also use, so read errors phrase the system cause the same way everywhere. Memory exhaustion gets a fixed message instead. errno can be stale. That's acceptable, but it's worth keeping in mind. The reporter is a `[[noreturn]]` const member, so it needs a declaration in the header. The test should use a streambuf that returns one good line and then throws. It should check that the first value still reads, and that the second read fails with the exact message naming line 2, for both the memory case and the EIO case.